Search hit snippets are often cut from the title or class at the top of the card's searchable text. Those already appear in their own columns, so the snippet repeats them. Snippets should show the card body around the term whenever the body contains it, and fall back to the whole text otherwise.

At present, Index::Query passes the whole stored searchable text to SnippetAround. That text starts with title, keywords, class and source, one per line. SnippetAround folds the text and searches for the first occurrence of the term. So whenever the title or class contains the term, the snippet comes from the header and just repeats the title or class. To fix this I want to cut from the body first, which is what follows the fourth newline. If the term is not in the body, I need to go back to the full text, because the hit may be only in the title or keywords.

The caller cannot tell a hit from a miss, because SnippetAround returns the start of the text when the term is absent. So I am adding an optional bool* found that defaults to nullptr, and it is set only when the term is non-empty. An empty term leaves inBody false, which is harmless because the fallback then runs. If the text has fewer than four newlines, the body is empty and the fallback covers that too. The test should check that the snippet still contains the body phrase and no longer contains the title word 甲午.